When a printed table's columns are too wide for the page, the texts get cut off. Users need a way to shrink the table's fonts (column titles, rows, totals) so the whole table fits on the page. The title, info line and page footer should stay at their normal size.

TBandFonts builds every font from the page setup's point sizes through the Sized lambda, which converts points to pixels at the printer's DPI and never returns a pixel size below 1. The table's fonts are Row and Bold, and Bold is Row's size plus one point. Footer is currently a copy of Row made italic. The page setup is getting a TableScale factor, 1 by default, that the table's fonts are multiplied by. So Row becomes RowPointSize times TableScale, and Bold becomes RowPointSize plus one, all times TableScale. That way Bold keeps its proportion to Row as the table shrinks.

Footer can no longer copy Row, or the footer would shrink along with the table. It gets its own Sized call at the unscaled RowPointSize. Title and Info already take their own sizes and do not change. The lower bound of 1 in Sized keeps very small scales from producing a zero pixel size. Tests should check three things. At a scale of 1 the fonts are unchanged. At a scale of 0.5 Row and Bold halve while Footer, Title and Info keep their sizes. Footer stays italic at Row's base size.